The Morvelan2d element's public interface still exposes accessors for its current outflow and for its rain, outflow, saturated-area and storage ports, even though nothing should reach into those from outside. The public surface should be trimmed to what callers actually need, so the element's coupling stays internal and easier to maintain.

Right now Morvelan2d offers OutflowNow, which returns mQoutc, and four port getters: RainPort returns rp, OutflowPort returns sp, SatAreaPort returns spSarea, and StoragePort returns spStorage. These hand out mutable references to the element's communication ports and a peek at its internal outflow state. That invites outside code to wire or read the element in ways that bypass its normal setup. I want to drop all five accessors and keep the members themselves, since the element presumably still uses them internally. The other read-only getters, such as EdgeAt, TopoDataType, SumArea and EdgeDisFileName, stay as they are.

Before removing them I need to search the project for callers of these five names, for example in tests, drivers or coupling code, and either remove those uses or route them through whatever mechanism normally connects ports. If anything still depends on them, the build fails, and that is the main check. I will not add replacement accessors. No new behaviour needs a test. The existing tests should still build and pass without referencing the removed names.